The PME commission report and the PME delinquency report each run one big joined query and load every row into memory before anything is shown. On large bases this is slow and heavy: the commission report joins five tables per row just to get names, and the delinquency report has no way to be read except as a whole. Both reports should open quickly and fetch their rows a batch at a time as they are needed. The rows, their order, their content and the totals must stay the same as today.

Right now RelatorioComissaoPme builds one query over seguros, empresas, clientes, fornecedores and seguros_clientes, walks it to the end, and appends a full LinhaComissaoPme for each row. Each row gets its commission split from DivideComissaoPme, plus the insured's name, the insurer's fantasia, the seller's apelido, proposal, policy and efetivacao. The delinquency side only has ConsultaInadimplentesPme, which hands back SQL text and bound values for the caller to run whole. Both scale with the size of the result, and the commission query pays for the empresas, clientes and fornecedores joins on every row when only a few short names come out of them.

I want both reports to use the batched reader ConsultaEmLotes / LinhasEmLotes. The first query reads only the keys in report order, together with whatever the totals need. The remaining columns come later, one batch of codes at a time. For commissions, the key query reads S.codigo, vlrcomissionado, com2, seguradora, vendedor and empresa from seguros joined only to seguros_clientes. I use straight_join so seguros is read first through its type-and-production index, which already gives the order. I keep the four columns after the code, so the split and the insurer and seller codes are available for any row without a batch. DivideComissaoPme stays as it is and runs on demand in a divisao(i) helper, with txadm now stored on the report.

Dropping the three registry joins must not change which rows appear. An inner join drops a proposal whose empresa, seguradora or vendedor has no match. So I check those key columns (5, 3 and 4) against each registry's code list, read once, through the registros mechanism. The insurer and seller names are loaded once into shared hashes, and the per-row seguradora(i) and vendedor(i) look them up there. The batch query then fetches only nomecliente, proposta, apolice and efetivacao by code, and linha(i) puts the full row back together. Batches cut the list at arbitrary points, so the order must be total. I add S.codigo as the last sort key, because producao plus proposta is probably not unique.

For delinquency, one installment can match more than one proposal through the doc/proposta and nf/apolice join. A single code cannot identify a row, so the key has two parts (partesChave = 2): D.cod and S.codigo, ordered by vencto, D.cod, S.codigo, with D.valor carried along for the total. I move the shared conditions and title into condicoesInadimplencia and the joins into one constant. That way ConsultaInadimplentesPme still builds exactly the same SQL for its current callers, and the new LeInadimplentesPme builds its key query from the same pieces. The batch query filters with "D.cod in" and "S.codigo in" and repeats the joins. It could return pairs that never appeared together as keys, so I need to confirm that LinhasEmLotes matches batch rows by the whole key and ignores the extras.

Other code has to change with this. ComissaoPme needs the txadm, linhas, seguradoras and vendedores members and the new accessors, and InadimplenciaPme needs declaring. Every consumer that iterated the old r.linhas list, probably the printing and screen code, has to move to linha(i) and the row count of LinhasEmLotes. The delinquency screen should switch to LeInadimplentesPme where it currently runs the SQL itself.

Tests should check that, for the same filters, linha(i) returns exactly the rows the old single join produced, in the same order, including ties on producao and proposta. They should also cover a proposal whose seller, insurer or branch code is missing from its registry, and confirm it is still excluded. The split must match DivideComissaoPme with the parameters' txadm. For delinquency, an installment that matches two proposals must come out as two rows, and the totals summed from the key columns must equal the old sums.